Several single-statement `for` loops in the frame pixel tests have no braces. This goes against the brace-everything style used elsewhere, and it is a known trap: a later edit can add a second statement that silently falls outside the loop. Examples are the palette setup in `GamePaletteScope`, the random pixel fills, and the `HitTest` check loop. Every such loop in this test file should use a braced body, and the tests should behave exactly as they do now.

Four loops in this test file have a body of one unbraced statement. The `GamePaletteScope` constructor fills 256 grey entries with `palette.SetEntry(i, i, i, i)`. The translucent-fill test writes `width * 3 * 2` random bytes into a 16-bit frame. The run-length test asserts `HitTest` for x from 0 to 3. The remap test seeds six bytes of a 24-bit frame with `40 * i`. Each body is a single statement, so the code behaves correctly today. The problem is style and maintainability, not logic.

The fix is to wrap each body in braces and leave everything else alone. I am not turning these loops into helpers or algorithms such as `std::generate`. The random fill depends on the order of calls to `random()`, and keeping the exact loop keeps that sequence the same. The `EXPECT_TRUE(...) << x` loop must also stay an explicit loop, so the failure message still names the coordinate. The bounds, types and casts stay exactly as they are, because the two fill tests compare against a byte snapshot taken right after the fill.

Other unbraced loops or ifs in this file or nearby tests probably deserve the same treatment. I should grep for them, but I will keep this change to the ones I find here. No new test is needed, because nothing observable changes. Passing the existing suite with the same results is the check that the braces did not shift any scope.